When the paper or margins are too small for some barcode labels, printing still goes ahead. The labels that do not fit are silently dropped from the output. The print preview gives no sign of this either.

The operator should be told before anything reaches the printer that some labels cannot be printed. The preview should give the same message, so the problem shows before they even try to print.

Right now CommandController::Preview hands RunPrintPreview the default services from PreviewPrintingServices, with only the print callback wired back to Print(). Print calls PrintTable, gets a PrintOutcome and shows PrintOutcomeMessage for it. The print job now checks the page fit against the layout before opening a document. When labels would be cut off it refuses with PrintOutcome::LabelsLeftOut. It also returns a PrintResult, which carries a reason string along with the outcome, so the command line can say why.

For the window, the reason is not wanted. PrintOutcomeMessage accepts a PrintResult, and the test pins down that a Failed result with a reason gives the same text as plain Failed. So Print only has to take the result and pass it on. The LabelsLeftOut message is the fixed "纸张太小" line.

For the preview, I would rather not duplicate the fit check in the controller. I'll set the services' labelsLeftOut hook so the preview reports it with the same caption, text and error icon as the print refusal. That way the operator meets one message in both places. I'm not using the QWidget argument, and showing the message through window_.prompts() matches Print.

The test for the message mapping should cover LabelsLeftOut, and it should check that the reason is ignored in the window's text.